Each clipboard helper, the Wayland one and the X11 one, opens its main with the same four steps. It closes descriptors from 3 up, rejects any argument with status 2, reads all of standard input (exiting 1 when the text is empty, too long or unreadable), and then ignores hang-ups. Both copies must stay in step by hand, and the shared header exposes each step on its own. The start-up should be defined once in the shared code so the two helpers cannot drift apart, with the same exit statuses as today.

Today the shared source exports closeInheritedDescriptors, readText and ignoreHangups. Each helper's main calls them in order and maps the failures to exit codes itself: 2 for an argument, 1 when readText yields nothing. The duplication is exact, and the order matters. Descriptors are closed before anything else, which is why the Wayland helper's comment says a socket handed down by number was closed. Hang-ups are ignored only after the text is read.

I'll fold the sequence into one function, takeText(argc), that returns the text or the status to exit with. The header does not include tl/expected.hpp yet, so I'll include it and use tl::expected<std::string, int>. Returning an optional would lose the difference between 2 and 1, and an output parameter is clumsier at both call sites. Then closeInheritedDescriptors, readText and ignoreHangups can move into the anonymous namespace, since nothing else needs them. isAscii and textTypes stay public, so they move out above the anonymous namespace. This file now needs <optional> itself because the header stops including it. In the header, the three declarations give way to one documented takeText. Both mains reduce to calling it and returning text.error(). The Wayland comment should say takeText closed the socket.

Tests should pin the statuses and the order. Any argument must give 2, even with valid input. Empty input, input beyond maxTextBytes, or unreadable input must give 1. Valid input must come back whole. The process should ignore SIGHUP and SIGPIPE only on success.